When a plugin is being uninstalled, the hub still labels it "INSTALLING...". This shows up in the product list status word, in the row's action button, and on the product detail screen. The label is misleading, because the user asked to remove the plugin and the app tells them it is installing it. During an uninstall the app should say "REMOVING..." everywhere that label appears. It should still show the product as busy, with nothing to press until the removal finishes.

Right now `HubProductStatus::resolve` treats an uninstall exactly like an install watch. For a plugin, if either `r.installWatch` or `r.uninstalling` holds the product id, it sets `Case::installing`, reads a percent from `installPercent`, and returns. Everything downstream looks only at the case. So the status word, the action row's outline button and `OrselScreen::rebuildActions` all print "INSTALLING..." (or "INSTALLING n%") during a removal. Nothing in the status records that the operation is actually an uninstall.

I want to keep `Case::installing` for removals, because the busy behaviour is correct: one disabled, inert button and no other actions. Adding a new case would mean touching every switch over the case, and every place that treats it as busy, just to change a word. Instead I'll add a `removing` flag to the status and split the uninstall branch out of the install-watch branch. An uninstall sets the flag and leaves the fraction empty. The install percent describes an install, so using it for a removal would probably be wrong. `word()` returns "REMOVING..." when the flag is set. The row builder and the detail screen pick the button title from the flag. The defaulted `operator==` picks up the new field automatically.

For tests, the status-table row that drives an uninstalling plugin should now expect "REMOVING..." with the same colour as before. The action-row table needs a removing case that yields a single disabled "REMOVING..." button. The detail-screen test should treat "REMOVING..." as disabled, just like "INSTALLING...". The plain installing and install-watch rows must still read "INSTALLING...".